When saving a project fails, the error message gives the system's reason in English ("Permission denied") even when the program runs in another language. Failed writes should explain the reason in the user's chosen language, wherever a write failure is reported to the user.

Today CProjectDocument::WriteTo shows a Stop prompt built from the kNotSaved text plus saved.reason. That reason is a plain English string filled in by the file layer, so a German or Dutch user sees a localized sentence with an English tail. The file layer deliberately reads no language texts. So the fix is not to localize there. FileWriteResult will carry a std::error_code instead of a string, and the shell turns that code into the program's language through a shared SystemErrorText helper. SystemErrorWords is added as the English fallback for callers that want the system's own words.

Because the reason field goes away, every reader of it has to change. Besides this document, that means the note preview export, picture saving, the project-and-note save, the options dialog, the template processor, PDF conversion and the CLI. The CLI will still need Cp1252 output turned into UTF-8 for the console. In this file the only edit is the include and passing SystemErrorText(saved.error) into WithReason. A test should check that a refused write shows the language text for the error rather than "Permission denied", as the options dialog test now expects LanguageText(446).